When the answer to a registration or a master-password change is lost or garbled, the device can end up out of step with what the server actually did. It may lock itself out of an account that was in fact created, or out of a vault whose password was in fact changed. Sync also stops without saying why when the server refuses the session's tokens. The device should always settle on the record the server really holds, and tell the user plainly when the outcome is unknown.

Today registerAccount awaits _api->registerAccount and treats any failure as the final word. But an offline error, an unreadable answer or a 5xx can come after the server has already made the account. A 409 can also be the server's answer to a second copy of this very request. I want to throw at once only on a 4xx other than 409, which needs ApiException to carry a status. Otherwise I look for the account by the salt this device chose and sign in with the same hash. I rethrow the first failure only when no such account turns up.

A password change needs the same care. I write the record down before the server hears of it, then settle it by the salt the server returns afterwards. The outcome is changed, unchanged or unknown; while it is unknown, either password opens the vault. The record lives in a password_change document that is read once per unlock, so I keep a _passwordChangeRead guard. Tokens that vanish while the vault key is held mean the server refused them. I set _sessionRefused and publish the expired-session line, so sync does not keep retrying the keyring. Tests should pin down that changes are sent once, whether the connection is cut or the server answers 500.